The test support that watches the process through /proc can say whether its threads are quiet, but tests cannot ask how many threads the process has right now. Tests need that count to check that a scenario leaves no extra threads, without breaking where /proc is missing.

Right now the support header offers only `wait_quiet`. It reads thread states and context-switch counts from /proc and falls back to a short real-time wait when it cannot read them. The receive path is dropping its work-crew sharing, and the socket-to-socket stream test is becoming a reusable `SocketToSocket` fixture that will include this header. That test probably wants to compare the thread count before and after a transfer. So I am adding a plain `thread_count()` that returns a `size_t`, and including <cstddef> for that type.

Counting the entries under /proc/self/task matches how this support code already looks at threads. I am not adding a new dependency for it. Where /proc cannot be opened, or iteration fails partway, the function returns 0 instead of a partial count. A caller can treat 0 as "unknown" and skip the check, much as `wait_quiet` falls back when /proc is unreadable. The header comment should mention the new function. A test using it should skip when the count is 0 and should not assume an exact baseline, because other threads may exist.